At startup the tray icon brings up Qt's global thread pool just to tint a 22-pixel symbol. Painting the Alpha8 mask with a QPainter makes Qt convert it with pool help, so a process that otherwise needs no worker threads gets them anyway. Tinting a symbol mask should no longer cause that. The result must stay exactly what painting the colour over the mask gives today, to the bit, so that the tray icon and every other tinted symbol look unchanged.

Right now tintedMask builds a transparent ARGB32_Premultiplied image and draws the mask into it with a QPainter. It then fills the rect with the colour under CompositionMode_SourceIn, which keeps the shape's alpha and takes the colour. Drawing an Alpha8 image is where Qt converts it, and that conversion uses the global thread pool. So the first tray icon brings the pool into being for a tiny picture. Setting a different format on the mask before painting still leaves the painter in the path, so I'd rather drop QPainter entirely. With that the QPainter include becomes a QColor one.

The arithmetic is simple. Each output pixel is the premultiplied colour scaled by the mask's alpha. The hard part is matching the raster engine's rounding exactly. I'll use the same trick Qt uses: split the channels into 0xff00ff pairs, multiply, add the shifted value plus 0x800080, then shift. That goes in a small anonymous-namespace helper. The premultiplied ink is also a trap. QPainter rounds a QColor through 16-bit precision, so I'll take qPremultiply(color.rgba64()).toArgb32() rather than qPremultiply(rgba()), since translucent colours can differ between the two. If the input isn't Alpha8, I convert it first. Width and height come from that alpha image.

The test should prove bit equality against the old painter path, not closeness. It needs a mask that covers every alpha level from 0 to 255, run in both directions. The colours should be the tray's two opaque greys, a couple of translucent colours where the two roundings disagree, half-white, and fully transparent. The test file will need QPainter for the reference rendering.